The map-card test fixture puts the hero on floor 2, room (3, 0) by setting the floor, row, column, zoom camera flags and zoomed hero pixel position one field at a time. Other fixtures repeat the same bookkeeping. Hero placement in tests should come from one shared routine, so that room and camera cannot drift out of step.

Today SetUp writes CurrentFloor 2, HeroRow 3 and HeroCol 0. It sets ZoomCameraX to 0 and ZoomCameraY to 480, which is 160 times the column and row. It also sets ZoomHeroX 284 and ZoomHeroY 234, then MapCardFloor 9999. The workshop fixture has its own Room helper that does the same camera arithmetic. Each copy is one more place where a camera value can disagree with the room, and the hero pixel numbers here are unexplained constants.

I'll replace the block with a call to PlaceHero(g, 2, 3, 0) from the shared quiet_world support header and keep the MapCardFloor line as it is. The workshop fixture's Room will call the same routine. I still need to check whether PlaceHero also sets ZoomHeroX/ZoomHeroY to values the At() assertions accept. If it doesn't, some expectations may move. The existing map-card tests should pass unchanged, and that is the check that placement behaves the same.